While the camera moves, a frame that runs out of time stops drawing wherever the clock ran out. What is left out depends on list order and timing, not on what matters visually. Large surfaces such as a floor can vanish, and the missing parts change from one frame to the next, so the scene flickers. Moving frames should drop only the smallest things on screen. They should drop the same ones each frame, and overlays should always stay.

Today `drawSome` takes `moveClock` in a moving frame. When it returns without finishing, the renderer marks the frame `cutShort` and shows whatever was drawn. The batches are sorted opaque near-to-far and transparent far-to-near, so the cut falls at an arbitrary point. A big plane can be lost while tiny boxes remain. Because slice timing varies, the cut point also jitters from frame to frame. I'd rather decide up front what to drop. Each `Batch` gets an approximate `screenSize` in pixels, from its placed bounds, the eye distance and the field of view. Once listing finishes, `keepLargest` keeps the largest calls up to a budget, with ties broken by list position so the choice is stable, and it never drops overlays.

The kept set is then drawn whole with an unlimited clock. The budget itself, `movingBudget_`, gets tuned afterwards: `adapt` receives the measured frame time, taken after a glFinish. A floor on the budget still needs to hold when frames are slow. A test should check several things: a floor under the model survives, large transparent elements stay, consecutive moving frames drop the same calls, and the frame at rest draws everything.